While a database has unsaved changes, the recovery writer saves the whole database again after every change, at most once per interval. For a large database this means every typed cell rewrites megabytes, over and over. Cell edits should be kept for recovery cheaply, in proportion to what changed, and a full copy should be written only now and then. A kill at any moment must still recover every change made before it. Recovery should also keep the chosen regional formats. After any save, even of an unchanged database, the file as saved should be the one the kept changes belong to.

Today every signal I connect in watchDocument goes to noteChange, which sets mChanged and starts the check. This covers dataChanged, row and column moves, header changes, column widths, row visibility and the undo stack's index and clean changes. check() then starts a full snapshot through takeRecoverySnapshot and writeRecoverySnapshot once the interval has passed since the last write. Whatever the edit, the cost is the whole database, and on a large one that is most of the work done while the user types. The row-visibility hookup also treats a change of which records the filter hides as a change, even though a recovered database shows all records anyway.

I want a snapshot plus a journal of cell changes that follows it. In noteCells I clamp the changed range to the database's fields and records. If the range covers more than MaxJournaledCells cells I treat it as a shape change, because a paste over a large block or a full reshow is cheaper as a snapshot. Otherwise I hand the affected records to the journal with a sequence number and time. The journal reads the texts on its own thread, so the interface does not wait for the disk. I could journal row inserts and moves as well, but replaying those correctly is much harder. So anything that changes the shape writes a Barrier entry and asks for a snapshot. The barrier has to go in on the AboutToBe signals, before the rows or fields move, so that no cell entry after it is ever applied to a database of the old shape. Once a barrier is written, later cell changes are not journaled; the coming snapshot holds them.

Ordering across kills is the subtle part. Each snapshot gets a generation, and the sequence number it covers. Before the snapshot is written I open a new journal for its generation, so changes made while it is being written go into the new journal and still reach the previous snapshot through the journals of both. Only when takeResult sees the write succeed do I remove the older journals. The old mGeneration really counts removals, so I rename it mRemovals and keep generation for snapshots.

A snapshot is due at once when one is needed, but at most once per interval if the last one failed. Otherwise it is due when the journal has grown past the larger of MinJournalBytes and the last snapshot's size, again at most once per interval. That keeps typing on a large database writing only the journal. If an entry fails to reach the journal whole, nothing after it can be read, so journalFailed needs a snapshot, marks the journal barred, and reports through the shared tellFailure so the message appears only once.

There are other things to fix along the way. The formats choice goes into the snapshot, and a Formats entry is written when regionalChanged brings a different locale. The filter counts as a shape change only when its on state, field or text changes. The saved signal resets mOrigin even for an unchanged database. The undo stack signals only start the check, since the model's signals already carry the change. removeData closes and drains the journal and clears mHasBase, mNeedSnapshot and mLastFailed.

A test should follow the writer step by step. It takes snapshots, appends entries and drops older journals. At every kill point, including cuts in the middle of an entry, recovery should give exactly the database that the changes made before that point produce. It should also pin barriers across shape changes, recovered formats, and files written by the first version, which have no formats and no checksum.